Two test suites each hand-write their own complete stub of the document map view interface: one for the project tree model tests and one for the pane/window tests. Both stubs spell out every override, and they differ only in small ways. Any change to the view interface means editing every copy. We want one shared, reusable test view that both suites use, with their current behaviour kept.

Today the project tree model test defines a mapOnlyView that stores a kwnMapRec_S pointer, reports no image, fails LoadMapImage, and clears its map in ResetView. The pane test defines a nested treeView that starts with a null map, reports an image, succeeds LoadMapImage, and leaves the map alone in ResetView. Everything else is the same: zoom stuck at 100, zero calibration points, empty place, no-op updates. I plan to move this into one shared recordView header under the desktop logic tests. It takes the map and a flag for whether the view has an image. The tree test keeps its name as an alias. The pane test derives from it and passes nullptr and true.

The catch is ResetView. The two copies disagree, so the shared one can match only one of them. I still need to check whether either suite depends on that difference. I also need recordView's single-argument use to default to "no image", so that mapOnlyView(map) keeps its current meaning. No new tests are needed. The existing tree model and pane tests should still pass unchanged, and that is the check that nothing changed.